Every screen runs its own frame loop. Each one resets the counters, waits for the frame, steps input, draws and presents, and the copies have drifted apart: some gate input on an open notice and some do not. Presenting a frame also quietly draws the debug console, the FPS readout and the notice, writes requested state files and measures frame times. I want one shared frame loop that every screen runs, with each screen supplying only what it updates and what it draws. The debug console, FPS readout and notice must behave exactly as they do now.

Right now `PresentFrame` does everything at the end of a frame. It draws the debug console when `DebugMode` is on or the screen is the editor, and the FPS readout when `ShowFPS` is set. If a notice is open, it darkens the back buffer with `BlendColor` and draws the notice. Then it blends or copies into `Shown`, presents, calls `WriteRequestedStates`, and runs `MeasureFrame` (plus `MeasureTick` on tick frames). Around that, each `Run…Loop` builds its screen, zeroes `WorldTicks` and `UpdateSteps`, and repeats WaitFrame, input, draw, present. They all differ slightly: tank selection bumps `WorldTicks` itself, and map selection skips control steps while a notice is open. A single loop can't own the frame while presenting is tangled up with overlays and measurement.

So I'll split the frame into separate stages: drawing the overlays, presenting (blend or copy, then show), and measuring the frame. `PresentFrame` keeps only the picture work. The overlays move into their own step that the shared loop calls after the screen's draw. The order stays debug console, then FPS, then the notice blend, so the notice still covers everything. The measurement becomes its own step after presenting, still passing `ShowFPS` as `keepFrameCount`. `WriteRequestedStates` probably belongs in the loop too; I need to check where it ends up. The screens then become plain update and draw functions that pass the display, text and menu to the drawing helpers, not the whole game. That also lets `DrawControls` and `DrawMapPreviews` narrow their parameters. The pacing includes fall away from the screen files.

The overlay tests currently call `DrawDebugConsole` directly. They should call the overlay step instead, so they also check the gating that used to live in `PresentFrame`. That gating must hold up: the editor shows the selection and the test-tank figures, and no other screen shows the console even with `DebugMode` on.

The FPS test needs the most care. Before, `PresentFrame` alone drew the readout and then measured. Now a frame in the test is wait, overlays, present, measure, the same order the loop will use. The readout is drawn before that frame's measurement, so it reflects earlier frames. The test has to pin down that 49 such frames print only "FPS: 0" and the 50th prints a non-zero rate, which catches any reordering of measurement and drawing.